Tests that export a workbook and then check its column names each have to pull the first row's cell texts out of the parsed workbook themselves. The People page test already repeats this by hand, and the parts tests need it too. The test-side workbook reader should offer this in one place, so the check stays consistent across tests.

The reader helper in the workbook_reader namespace runs a Python script on an .xls or .xlsx file. readWorkbook returns the JSON object, and its "rows" hold cells shaped as objects with "t" and "v", or null when empty. The People export test loops over rows.at(0), reads each cell's "v" into a QStringList, and compares that list with FPSExport3().columns(). The parts test file probably wants to do the same with its exports, because it is also starting to include this reader. Copying the loop into each test is how the check drifts between tests.

So I'll add an inline heading(rows) function next to readWorkbook that takes the rows array and returns the first row's texts. It needs the QJsonArray and QStringList includes. A null cell turns into an empty string through toObject().value().toString(), which keeps the positions right for indexOf. The People test then calls heading(rows). Its existing checks (equal to the export's columns, no QUALIFICATIONS column, the index of FULLNAME) pin down that the behaviour hasn't changed.